The label tests and the benchmark both work from the same beams, but each keeps its own copy of what they share. The ten example beams where labels once read wrong, plus the helper that puts G and Q1 on every span, exist only inside the label test file. The seed for the crowded random beams is written out as the same literal number in both the label test and the benchmark. If one copy changes and the other doesn't, the two quietly stop checking the same beams. I want one definition of the examples and of the seed that both can use.

The label test file now defines `G_and_q1_on_every_span`, the `Example` struct and `Examples()` itself. `Examples()` builds ten named beams: the new project, a single span, four load-pattern beams, the support-moment beam, the close point loads in span 2, the arrow case and the moment beside a point load. `Example_beams()` probably feeds these to `TheExamplesReadRight`. Separately, `CrowdedRandomBeamsReadRight` writes the seed as `20261215`. The benchmark's `Crowded_beams()` writes the same literal to draw its hundred beams.

Nothing keeps these copies in agreement. If someone adds an example or changes the seed in one place, the benchmark measures a different set of beams from the one the tests check. Nothing flags it. Because the examples sit inside the test's own translation unit, nothing else can reach them without copying them again.

The shared header that already holds `Typing_script` and the `CrowdedBeams` generator is the natural home. Both the test and the benchmark already use `CrowdedBeams`, so they include it. The helper and `Examples()` move there as `inline` functions, so including the header from several translation units doesn't break the one-definition rule. The `Example` struct moves with them unchanged.

For the seed, I could add a free constant or a function that returns a ready-made `CrowdedBeams`. A `static constexpr unsigned kSeed` inside `CrowdedBeams` is better because the seed only means something to that generator. Both callers keep their local `seed` variable, now set from `CrowdedBeams::kSeed`, so the rest of each function reads the same. The value stays 20261215, so both draw exactly the beams they drew before.

The header now brings an `Example` struct and an `Examples()` function into every file that includes it. I still need to check that no test or benchmark file declares its own `Example` or `Examples` that would clash. The header must also see `Load`, `Beam`, `kUniform`, `kPoint`, `kMoment` and `Fixed`. `Typing_script` already lives there and works on `Beam`, so this is probably fine, but I should confirm `Fixed` is reachable from that header.

No new test is strictly needed, because the behaviour should not change. `TheExamplesReadRight` should still get the same ten beams under the same names. `CrowdedRandomBeamsReadRight` should still run over the hundred beams drawn from the same seed, with the same counts as before. The benchmark can start using `Examples()` later, now that it is shared, but that is separate work.